The command-line `--report` option runs the sales, profit and stock reports, but it cannot produce the expiry list or the reorder list. A back-office script therefore cannot get either one without someone opening the till screens. I want `--report expiry` and `--report reorder` to work the same way the other kinds do: printed to the terminal, or written to the `--csv` and `--pdf` files. The expiry report should accept a window of N days instead of each product's own alert days. The reorder report should be able to narrow to a single supplier. The help text should list both new kinds.

Right now ReportCommandLine builds a TillContext on the chosen database and hands everything to ReportCommand::run along with the kind, date, csv and pdf paths. The help for `--report` stops at "stock", so expiry and reorder cannot be asked for. Those two lists are stock work rather than sales reporting. They take parameters of their own that sales reports don't: a day window for expiry and a supplier for reorder. I don't want to stretch ReportCommand's signature to carry arguments that mean nothing to daily or Z reports.

So I'll place the stock-side reports behind their own command object, StockReportCommand, and include it here. It exposes a static `handles(kind)` and a `run(till, kind, days, supplier, csvFile, pdfFile, out)`. ReportCommandLine takes two more strings, `days` and `supplier`. After setting up the context and the stdout stream, it sends the request to StockReportCommand when that object handles the kind. Otherwise the request goes to ReportCommand::run unchanged. The existing Z guard and the take-z handling at the top of the function stay as they are.

One edge case is someone passing `--days` or `--supplier` with a kind that ignores them, for example `--report daily --days 3`. If I silently drop the option, the user gets a daily report and believes their filter applied. I'll route to StockReportCommand whenever either value is non-empty, and let it reject a mismatched combination with a proper message and exit code. That keeps the error in one place. It also means StockReportCommand must report an unknown or mismatched kind itself rather than assume it was handed expiry or reorder. I still need to check that it does.

On the parser side I'll add two value options. `--days` takes "N", and its help says that without it each product's own days of alert apply. `--supplier` takes "ID". I'll register them with a separate addOptions call so the existing long list stays readable. Both values then pass through to ReportCommandLine. Validation belongs in the command: days must be a whole number and the supplier must exist. The parser only collects the strings. An empty value means "not given", which matches how the routing test checks it.

Other pieces change alongside this. The expiry query is moving into a shared ExpiryRule, which MainMenuLogic's CheckExpireQty already uses, so the command-line expiry report and the main-menu warning should count the same batches. I'll check that StockReportCommand builds on that same rule rather than on its own query. The `--report` help text changes to list "stock, expiry or reorder".

Tests should pin down several things. `--report expiry` and `--report reorder` each produce terminal output and honour `--csv` and `--pdf`. Explicit `--days` overrides the per-product expirealert. `--supplier` limits the reorder list to that supplier's products. `--days` or `--supplier` alongside a sales kind is refused rather than ignored. Existing kinds, including z with `--take-z`, behave exactly as before. A malformed days value or an unknown supplier ID should give a clear error and a non-zero exit.